The connection-parameter tests are longer than they need to be, and in places weaker than they look. Each case repeats long provider and template strings, and a file-level helper and constant are each used only by one test. The rule that the main window's orx.ini switch wins over the settings copy is pinned by one trailing assertion outside the case table. Some expectations are computed from the code's own output, and failures do not say which case broke. I want these tests short, with each case self-describing, and every rule they claim to check checked against fixed expected values.

Today OrxIniOnlyForOdbcWithTheSwitchOn builds its settings through a file-scope settings() helper and reads a file-scope kIni constant. The loop passes the same orxini flag both to the helper, for the Tsett copy, and to GetOrxConnParams, so the table cases never separate the two. The claim that the main window's switch decides rests on one extra assertion after the loop. That assertion builds settings with orxini false, passes true, and checks only the user. The table itself compares the source and nothing else.

I want the loop to carry that rule. In every case I set s.orxini to the opposite of the argument. Then every row shows that the argument decides, and the trailing assertion and its comment fold into one comment above the table. I also check the user in every row. It should be "qzv" when the resolved source is the ini one and "analyst" otherwise, because the user must follow the chosen source. The helper and kIni each have a single caller, so they move into the test as locals. The rows become tuples unpacked with structured bindings. ORX_pass is never asserted, so I stop setting it.

ProvidersAndTemplates has the larger problem. Its table spells out "MSDASQL", "Microsoft.Jet.OLEDB.4.0", "OraOLEDB.Oracle" and the two Data Source templates again in almost every row. It also stores the label caption as a string per row, although there are only two captions: "2." and "2. *ORX*". I name the five strings once as locals and keep them as QString fields. I replace the label with a bool that says whether the case is direct, and derive the caption from it.

That bool fixes a real weakness. The showAccessFile and showSourceCombo expectations currently use setup.direct, the value under test. A wrong direct flag would still pass them, as long as the visibility stayed consistent with it. Using c.direct ties both flags to a value fixed in the table.

For the four provider and template fields, I compare one QStringList against another and stream dbtype, startMode, outProvider and directWr. A failure then shows all four values side by side and names its case. Before, there were four separate assertions, and none of them named the case.

I also drop one row: dbtype 0, startMode 1, outProvider 1, directWr true. It expects ODBC for both connections and "2.". The Oracle row with outProvider 1 still covers an ODBC output provider with the read-write template and the source combo shown. The remaining rows keep their meaning. They cover ODBC with the switch on in normal mode, Oracle, the unknown dbtype 2 treated as non-ODBC, both direct-mode rows where the bulletin connection reuses the ORX one, and single-station mode without the switch staying non-direct.

The tests should still pin down several things. orx.ini applies only for dbtype 0, and only when the passed flag is on. The user follows the source. Providers and templates follow dbtype and out_provider. Direct mode needs startMode 0 together with directORXwr, and it changes the caption and hides both output controls. Nearby test files are being trimmed the same way, some through a shared app_test_helpers.h. I should check that this file's includes, especially for std::tuple and QStringList, still resolve after the cleanup.